If the app gets a terminating signal such as SIGTERM early in startup, before the termination handler exists, the process dies without the normal quit path. The settings journal then isn't folded and analytics aren't drained. A signal that ends the program should go through the same quit at any point once startup begins.

Right now `TerminationSignals terminationSignals` is constructed late in `main`, just before `brimlark.attach(terminationSignals)`. That is after `SingleInstance` starts, after the defaults and services are built, and after `BrimlarkApp` is created. Settings are probably read and maybe written before that point. A SIGTERM in that window gets the default disposition and kills the process outright, so the settings journal is left unfolded and analytics undrained. The fix is to construct the object right after the `QGuiApplication` quit-on-last-window setup, before anything touches settings, and keep the later `attach` call where it is. The object just has to outlive everything. Declaring it earlier in `main`'s scope does that and keeps it alive until `brimlark` is destroyed.

I still need to check what `TerminationSignals` does with a signal that arrives before anyone is attached. It probably should request an ordinary application quit, or queue the request until `attach`, rather than drop it. On the `HandedOver` path the instance returns early, and the handler still needs to be harmless there. A test should send SIGTERM before `attach` and confirm the journal gets folded.